Kavlo now reads more photo formats than JPEG and TIFF, but the terminal front end still tells people a folder "holds no JPEG/TIFF images" and asks for a folder of JPEG/TIFF images. These messages should name every supported format so they match what the program accepts.

In the terminal platform's chooseFolder, the default branch sets m_stopReason. After a "Warning" caption it says the folder holds no JPEG/TIFF images. Otherwise it says a folder chooser cannot be shown in the terminal and asks for a folder of JPEG/TIFF images on the command line. Folder listing is widening to HEIC/HEIF, AVIF, PNG and WebP, and the startup and main dialog warnings now name the formats through util::photoFormatNames(). The terminal text would be the only place still saying JPEG/TIFF.

I'll include util/files.h and build the "no photos" reason from photoFormatNames(), so the format list lives in one place and can't drift again. The command-line hint just says "photos (or an album folder)". Repeating the full list there would only add noise, since the no-photos message already carries it. Because photoFormatNames() returns a const char*, I concatenate onto a std::string. A test should pin the exact stop reason for the Warning case, including the format list, and the hint text for the other case.